Today each view command needs the contract document and a separate undo history, and the random generator's state lives inside the document. Every caller, from the main window to the tests, has to pair the right history with the right document by hand. The document, its generator and its undo history should travel together as one unit that the commands and the main window take. New Random and New Custom must behave exactly as before: cancelling changes nothing, including the generator's state, and confirming resets and generates the same offers from the same seed.

Right now the New Random tests build a `ContractDocument` from the settings and `kSeed`, keep a `QUndoStack history` beside it in the fixture, and call `runNewRandom(doc, history, prompts)`. The `Snapshot` helper reads the offer count, rating, custom choices, offers and title from the document, and also `doc.generatorState()`. So the generator is part of the document, while the undo history is a loose object that every caller has to supply and keep matched to its document.

That split is the real problem. Commands.h declares `runNewRandom`, `runNewCustom`, `runLineEdit` and `runRollTermAgain` over a document plus a `QUndoStack&`, so the main window, each handler and each test rebuild the same pairing. Nothing stops a caller from passing a history that belongs to some other document. I want one session type that owns the document, its generator and its history. The commands then take that session, and the session records each change as one undoable step. I am not adding overloads that keep the old signatures. That would leave two ways to call every command, and the tests would still have to keep a stray stack around.

In this test file the fixture becomes a `DocumentSession` built from the settings and `kSeed`, plus a `ContractDocument& doc` bound to `session.document()`. That way the existing assertions on `doc.m_rating`, `doc.title()` and `doc.m_offers` keep reading the same way. Member order matters here. `session` has to be declared before the `doc` reference so the reference binds to a constructed object. The setup that writes "Tharkad" into the first offer's location now goes through that reference. `take` now takes the session: it reads the document fields as before and takes the generator state from `session.generator().state()`. The check in the Enter test that the state has moved off `kSeed` changes in the same way.

The equivalence test compares against a standalone document that is seeded, reset and then given `generateOffers("C", OfferChoices{})`. Once the generator leaves the document, a bare `ContractDocument` probably can no longer be built from a seed and generate by itself. The tests need a small helper in test support, `testsupport::SeededDocument`, that pairs a document with its own seeded generator for exactly this reference comparison. The New Custom tests' `seedWithOffers` probe needs the same helper. I still need to check that the helper draws from the generator in the same order the session does, or the comparison would pass or fail for the wrong reason.

Other places must move in step. Commands.h gets new signatures for `runNewRandom`, `runNewCustom`, `runLineEdit` and `runRollTermAgain`, and `canRollTermAgain` keeps its const document. The New Custom tests change their fixture the same way and read the generator state from the session. `MainWindow` is constructed from a session, which the Odds window test relies on when it sets the rating and the salvage choice through `session.document()`. The `QUndoStack` includes go away from these tests.

The tests should pin down a few things. Escape after typing a rating leaves the whole snapshot unchanged, and so does clicking Cancel; that includes the generator state, which is the edge case most likely to slip now that it lives elsewhere. Pressing Enter straight away stores "B", resets the title to "Untitled", puts "Outreach" back as the location, and advances the generator. A two-letter rating is kept as typed. The offers generated through the session match the seeded reference document exactly, with the custom choices kept.